The --undo listing records, for each file a run writes, only the block the file held before the write. That is enough to put files back with --apply. It says nothing about what the run actually wrote, so a user cannot check a file against the listing or see what each file was changed to. I want the listing to be able, when asked, to carry a Written column with the block the run wrote beside the before-block. Listings written without it keep exactly the File and Block columns they have today, so existing listings and readers go on working.

Today UndoListing::create writes the block-listing heading with the File and Block columns. Both add and addAgain take only the before-block, and withdraw builds its row by hand as the file name's CSV field followed by a comma, which leaves an empty Block cell. Rows record nothing about what a write put in the file. I will give the constructor a withWritten flag that defaults to false and store it as withWritten_. The heading and every row then follow it. add and addAgain get an optional written block, with nullopt as the default, so existing callers compile unchanged and produce the listing they produced before.

Making it opt-in rather than always writing the column keeps plain undo listings as they are. Anything that already reads or compares them sees no difference. The column count is the one real edge case. A row in a listing with the column must have the same number of cells as its header, even when there is no written block (an empty cell) or when the row is a withdrawal (empty Block and empty Written). That is why withdraw should stop assembling the row itself and should get it from the block-listing code, passing the flag along. blockListingHeading and blockListingRow also have to learn the flag. Once withdraw is no longer built here, the include of the rows header is probably no longer needed.

The reader has to accept the new column. ListingRow needs a written field, and the column name needs a constant next to the Block one. How the reader handles that column, and whether --apply ignores it, still needs a look. Tests should pin down several things. Without the flag, the output is unchanged byte for byte. With the flag, the header carries Written. A row with no written block has an empty last cell. A withdrawn row has both cells empty. A listing written with the column reads back with before and written intact, and --apply of it still restores every file.